When the store's lock cannot be checked, the app just starts, even though another copy may already be running on the same data. It should stop right away and show the doctor a warning about what to move away. Likewise, a shutdown backup that fails because data is damaged should give a warning, not a plain notice.

At start, Application::start runs a few early checks and otherwise continues. It passes startupMessage to m_messages.tell and then copies the settings. Nothing there covers the case where the store cannot tell whether another instance holds the lock. Carrying on risks two writers on the same data. I am adding lockObstacle to the store, which returns a non-empty text when the lock state is unknown. When it does, I warn with that text and call finish before any settings or windows exist. I am not trying a recovery or a retry, because only the doctor can safely move the obstacle. The store side still needs to build that message so it names what to move.

At shutdown, shutDownWithBackup always uses tell for backup failures. I am splitting that on result.dataDamaged: warn if set, tell if not, with the same text either way. BackupResult needs the new flag. Tests should pin down three things. A lock obstacle ends startup with a warning and no settings copy. A damaged backup triggers warn. An ordinary backup failure still triggers tell.